The routing header still spells the result type and its error helper unqualified, as `Result` and `error`, while the neighbouring code (rules import/export, the bridge, the rewrites reader) is moving to name them as `core::Result` and `core::error`. Once the unqualified names stop being reachable there, this header no longer compiles, and it reads differently from the rest. The wanted outcome is for the routing interfaces (the rules repository and the router) to use the same qualified names, with no change in behaviour.

Today the `RulesRepository` and `Router` declarations return plain `Result<...>`: `open`, `current`, `data_version`, `read_rows`, `decide`, `decide_now` (wrapped in `std::optional`), `steps_only` and `repository`. That relies on `Result` being visible unqualified inside `namespace routing`, probably through a using-declaration or an enclosing namespace. The matching source file and the other headers are being moved to `core::Result` and `core::error`. If the bare name goes away, or just stays unused elsewhere, this header is the odd one out, and any definitions written with `core::` have to match these declarations exactly anyway.

The fix is mechanical: qualify every `Result` in the header as `core::Result` and leave the signatures otherwise alone. I could add a local `using core::Result;` inside `routing` to keep the short spelling. But that keeps the ambiguity the wider move is trying to remove, and it would be inconsistent with files that now write the namespace out. The longer names push `open`'s continuation line and `decide_now` wider, so I re-align `open`'s parameters the way the formatter expects.

Nothing else in behaviour changes: default arguments (`Warn warn = {}`, `Origin const& origin = {}`) and return types stay the same. Callers that name these return types, and the out-of-line definitions, need a look to make sure they agree. The source side already uses `core::error` in `open` and `data_version`. There is no new behaviour to test. A clean build of the routing tests and the existing router and repository tests passing is the check that matters.